Parts of the CRect geometry header do not follow the project's formatting style. A short one-line member is split across three lines, and single-line compound blocks with early returns sit on one line. Bring the header in line with the formatter output so future edits produce clean, style-only-free diffs, without changing behavior.

The header defines CRect with small constexpr helpers. PtInRect is a one-statement body that fits within the line limit but is currently wrapped over three lines. UnionRect opens with two guards that assign the non-empty operand and return, each crammed into a single-line brace block. The formatter's settings probably keep short function bodies on one line and expand multi-statement blocks. That would explain why running it over this file rewrites exactly these spots. The same pass over the notification payload struct realigns its trailing comments. So this is a tree-wide formatting pass, not a logic fix.

I reshape only whitespace and line breaks. PtInRect keeps its half-open test, >= for left and top and < for right and bottom. The UnionRect guards keep their order, checking a empty first and then b. The rest of UnionRect's min/max combination stays as it is. No new tests are needed. The existing tests for PtInRect edges and for UnionRect with an empty operand should pass unchanged, and a formatter check on the file should come back clean.